A journal can only be opened with its recovery code if the user still has that code. Most people write it down once and never look at it again, so by the time they need it, it may be lost or copied wrong. Every so often, around ninety days after the code was last confirmed, the Today screen should offer a quiet link to check the code. The user can type or paste it and be told whether it opens this journal. The user can also put the check off for a while, or turn the reminder off in Settings. Showing the code again should also count as a check.

Right now the Today screen has no way to ask about the recovery code. Once the code is shown at key creation, nothing ever prompts the user again. The rule for when to ask, and the bookkeeping in preferences (last checked date, postponed-until date, enabled flag), are tested on their own in the preferences tests. That rule lives in RecoveryCodeReminder, together with dateOf for civil days in the user's calendar and time zone. So TodayView only needs to consult it and show a link. This test file needs coverage of that wiring from the user's side.

In TodayView I plan a muted PlainButton, "Check your recovery code", on its own line under the bar. It is created after "Done" so Tab order puts it last among the foot controls, and it stays hidden unless the reminder is due. I set its visibility in showEvent, only when the screen appears anew, not when the window comes back from being minimised. I could compute "due" in the view. But RecoveryCodeReminder already owns the ninety-day and postponement logic, and the view should only ask isDue with today's date taken from m_clock, so tests can move the clock.

Clicking the link opens a modal RecoveryCodeCheckSheet. I give it a predicate that fetches the session key at each check, so the sheet never keeps the key. If the session has no key, the answer is simply "not ours". A confirm records the check for today and hides the link. "Not now" postpones and hides it. When the sheet finishes with the link hidden, focus goes back to the editor, because the widget that had focus is gone. I guard against opening a second sheet while one is up.

The test starts with a checked date exactly ninety days back, which is the boundary where the rule says due. It clicks the link, checks the sheet is visible and modal, and presses "Not now". It then asserts the link is gone and the postponement is stored as thirty days ahead. Then it advances the clock thirty days and shows a fresh view. Four Tabs should land on the link, which pins the Tab order, and Space opens the sheet.

Inside the sheet, the LiveLabel should stay silent while typing. Return on a partial code should give "This is not your journal's code — show it again after authenticating". A well-formed code of another key, made from 32 bytes of 0x5a, should give the same message. Pasting the journal's own key, formatted, should say "This code opens your journal", hide the link, and record the check on the new today. Escape closes the sheet, and the editor should have focus.

Last, constructing a RecoveryCodeSheet, the one that displays the code, should also reset the checked date. I compare it against dateOf on the system clock, since that sheet is built without the test clock. That means RecoveryCodeSheet needs a small change to record the check, which I still need to make. SettingsView gains a toggle for the reminder that is not gated by the daily reminder, and its tests cover that separately. I also want every switch label in Settings to fit whole.